The period-switch test builds its archive databases by hand, copying only `setup` and `sysperiod` from the company database. These archives do not look like real ones. They should be full copies of the company schema, so the listing test exercises realistic archive databases.

Right now each archive in ListsTheCompanyThenItsArchivesOnly is made by `create table ... like` for `setup` and `sysperiod`, then copying `sysperiod` rows. The archive ends up with two tables, while a real archive probably carries the whole company schema. If the listing code, or anything it calls, checks other tables, the fixture would hide that. I'd rather build archives the way the application does, so I call CopyDatabase from `tstabc` into each archive with a NullProgress, since no progress reporting is needed.

A full copy brings `tstabc`'s `setup` rows along. The test then inserts its own `nmperiode`/`curgen` row, so I first clear `setup` in the copy so that only that row remains. `sysperiod` arrives through the copy, so its explicit insert goes away. The test should still pin down that the company is listed, followed by `tstabc_0001` and `tstabc_0002` only, excluding `tstabcd_01` and `tstabcx01`.